The tar reader now rejects any header whose checksum does not hold. Because of this, the fuzz target's raw-tar mode wastes nearly every mutated input at that one check. Fuzzer mutations almost never leave a valid checksum, so the parsing code behind the check (names, sizes, pax and long-name records, links) is hardly exercised. I want an option in the raw-tar mode that lets mutated headers get past the checksum and into the reader. The existing path, where the checksum itself is what gets tested, should still be available.

In mode 0 the target hands the body bytes straight to the tar reader in runs of varying length. The reader now checks each header against its stored checksum, accepting either the unsigned POSIX sum or the old signed sum, with the field counted as blanks. A random byte change almost always breaks that sum, so the check is where most inputs end. The first byte's 0x40 bit means nothing in mode 0 today (it splits the stream in mode 1), so I can use it in mode 0 to select sealing. Clear bit, unsealed input: the check itself stays under test.

When the bit is set, I copy the body into a vector and walk it in whole 512-byte blocks. For each block I sum the bytes, counting offsets 148 through 155 as spaces, and write the sum as six octal digits with snprintf. That leaves a NUL at offset 154, and I put a space at offset 155, which is the usual tar layout. Six octal digits are enough, since the maximum sum of 512×255 fits. I skip blocks that are entirely zero, because all-zero blocks mark the end of the archive and must stay zero.

Sealing every block, and not only the ones the reader will treat as headers, is deliberate. Which blocks are headers depends on sizes the reader has yet to parse, so this is the simplest option. Data blocks get changed too, but only in 8 bytes, which is harmless for fuzzing. A trailing partial block is left as it is. The header comment has to describe the 0x40 bit for mode 0.